A touch-down is judged on speeds that depend on the frame rate. When one frame runs several physics steps, the collision judge reads the jumper's velocity from the start of the frame, which is several steps before the body actually meets the ground. A landing flared at once from a few metres happens while the flare is still changing the speeds quickly. So the same jump can log different HSpeed/VSpeed in its "Collision with ..." line, and even get a different verdict, at one step per frame than at eight. The judged speeds and the verdict should be the same whatever the frame rate.

Right now CCollisionJudge::Update caches m_LastVelocity from the physics jumper once per frame. OnCollision then judges from that cached value. When a frame spans several physics steps, the contact fires during a later step, and the cached velocity is as many steps old as the frame is long. For a steady glide that barely matters. In a flare, speeds change fast, so the judged HSpeed and VSpeed drift with the frame time, and the verdict can flip.

Reading GetVelocity inside OnCollision doesn't work either. By the time the collision event arrives, the step has already stopped the body, so the current velocity understates the impact. What I want is the velocity entering the step in which contact happened. That is what GetVelocityBeforeStep gives, and OnCollision should use it. The Update path, which catches the body already below level ground, keeps using the current velocity, read when it judges. The per-frame cache then has no use and goes away. I should check that the physics jumper records the pre-step velocity on every substep and not once per frame, or the fix gains nothing.

The test should fly the same setup at two frame rates: m_FrameTime of zero, which I take to mean one step per frame, and eight steps per frame at 8/60 s. It pulls both toggles fully from the start at heights of 4 and 6 m, so touch-down happens mid-flare. It flies until the judge has a verdict, then scans the "Collision with HSpeed=...; VSpeed=..." log line. It asserts that the line exists, that the verdicts match, and that both speeds agree within 0.02. Reading the log line pins down what the judge actually printed, not some internal value. That needs std::sscanf, so the test file needs <cstdio>.